When writing output files fails, the error detail is Qt's English errorString, while other failures are worded in French by the system error text. Write failures should read in French like every other command's faults, so users see one consistent wording.

Today WriteFiles opens a QSaveFile, writes the bytes and commits. On any failure it takes file.errorString() as the reason, removes the files already written, and throws a FileError with kCannotWrite. That reason is Qt's English text, so a full disk or a denied folder shows English words inside an otherwise French message. The shared helper SystemError(path, message, errno) now turns an errno into French text, and WriteOut already uses it. I mean to use the same helper here, so a write fault reads the same as a read fault.

The catch is timing. I have to capture errno right after the failing open, write or commit, before the QFile::remove loop, which can overwrite it. So I save it into a local first, then remove the written files, then throw. If Qt leaves errno at zero, SystemError falls back to EIO, so the message still has a French reason. This file also needs <cerrno>. A test should write into a directory that cannot be written to and expect the French text, for example "accès refusé", and should check that files written earlier are gone.